Matching a candidate transaction rehashes key texts whose hashes the identity key pass has already produced: the transaction hash and, in the usual case, the asset key. This hot path should stop doing that repeated work, and every resulting key value must stay exactly the same.

Today `hashRecordKeys` sets `facts.txHash` by calling `hashIdentityKey(d.txHash)` when the descriptor has a hash. Yet `hashKeysFrom` has already folded the hash field while it built the other keys. `prepareCandidate` also hashes `scratch.keys.asset` a second time, even when `out.facts.assetIdentity` probably holds that same value. I will add `txHashKey` to `TransactionIdentityKeyHashes` and fill it in `hashKeysFrom`. When `f.txHash.plain` is set, meaning the hash holds no "|", it comes from `finishKey(foldField(kKeySeed, f.txHash.hash))`. Otherwise it falls back to `hashIdentityKey`, and it is 0 when there is no hash. `hashRecordKeys` then just copies `scratch.hashes.txHashKey`.

For the asset, I reuse the facts value only when `assetByCandidateChain` is false and `options.chainCode` is empty. I still need to confirm that in that case the facts were hashed from the same asset text, and that an empty asset leaves `assetIdentity` at 0. The field-hash test should gain a record whose hash contains "|", and it should assert that `txHashKey` equals `hashIdentityKey(d.txHash)`, or 0 when there is no hash.